A replay does not rebuild the map its run was played on. The header only records "world N", and on replay nothing acts on that field. A run recorded with a generated world or with the player's own map file (--map) is replayed on whatever map the replaying process would choose by default. The replay then diverges and the state check fails for a reason that is not obvious. A replay should recreate the recorded map itself, not take it from its own command line. If the recorded map file is missing or its contents have changed, the replay should refuse with a clear explanation rather than run and mismatch.

Right now startheader writes "map" as "world " followed by world.world, whatever kind of map was in use. setupfromheader restores save.cfg and checks asset digests, then ignores the map field. The replaying process therefore plays on the default drawn world unless its own flags say otherwise. That is wrong for generated worlds, which need their seed. It is also wrong for a player's map, which lives in a file that may differ or be gone on the replaying machine.

I want the header to say where the map came from, in a form the replay can act on. There are three cases. "drawn" is the shipped world. "generated SEED" covers a run where drawnworld is false. "file DIGEST PATH" names the player's map along with a digest of its bytes. To tell the shipped world from a --map file, drawnworldfile has to be compared against a named default, so the literal path becomes defaultdrawnworld in the globals. Storing the digest, and not just the path, lets the replay notice when the file has been edited since recording. Embedding the whole image in the header would also work, but it makes replays heavier. Refusing on a changed file is honest enough.

On replay I parse the field back into launchoptions and go through choosemap, the same path the command line uses. That way map setup does not get duplicated here. The seed is read with atoi and cast to short. For "file", the digest is the 16 characters after the "file " prefix and the path starts at offset 22, so I require the size to be greater than 22. If the file cannot be read, or its digest differs, I return a reason. When recording, a file that cannot be read hashes as empty bytes. Anything else, including "drawn" and older headers that still say "world N", falls through to default options, which means the drawn world.

setupfromheader then returns a string: empty on success, a reason on failure. replay() prints "cannot replay" with that reason and exits with 2, the same code it already uses for a file it cannot open. The map has to be chosen before init(), which is why this happens in setupfromheader.

Tests should record a short run on a generated world (seed 7) and check that --replay reports a matching state with exit 0. A second test copies coolworld.png to a scratch file, records on it, and replays successfully. It then appends a byte and expects exit 2 with the "which is not here as it was" message. Teardown has to restore the default map and drawnworldfile so the other tests are unaffected.